Each tip search builds a table of values that always holds every line-set code, 243 of them, for 26 holes and 8 win kinds, all zero at first. This is so even when the search tries only one setting. The table is built and cleared again and again, which makes tips slow and memory-heavy for no use. The table should take room only for the codes that get a value. Reads of any other code should still give 0, so scoring gives the same results.

Today the value table's constructor sizes its vector to Line_Set_Codes × 26 × 8 and zero-fills it. Index places each code at a fixed offset, code × 26 × 8. So a caller that writes values for one or two codes still pays for all 243 blocks, and the scorer then reads every tried code, even ones that were never given a value.

I will keep a small array, one int16_t per code, that starts at -1 and holds the code's block number once the code is first written. The non-const accessor adds a zero-filled block of 26 × 8 the first time it sees a code. The const accessor returns Integer 0 for a code with no block, so read results stay as before. I looked at a sparse map too, but a fixed array plus a growing vector keeps lookups to one index and keeps blocks contiguous. A Has(code) query lets the scorer skip codes that total 0.

A code is kept in ascending order in valued_codes when it is tried and Has is true. Then both the last-ball best-total loop and the per-hole best loop run only over those codes. I need to check that skipping zero-total codes does not change the result in either loop: both already start from 0, but the tie rule that picks the lowest code among equals should still be looked at. One catch: the non-const operator() allocates even when it is only read, so callers that read through a non-const table would add blocks without meaning to. It is worth a look at how they call it. Tests should check that an unwritten code reads 0 and that Has is false for it. They should check that writes to several codes stay apart, and that Score_Tips gives the same scores and winning code as before.